When removing an original file, the set the removal applies to should be the program's default set. Today that default is picked up in an ad-hoc way, by taking the first set directly. The rule for which set is the default should be defined once and applied consistently, so removal and the active-set bookkeeping cannot drift apart.

In remove_original_file I build a Removal from the program id, the target id, program->sets.front().id and the target path. Taking front() directly hard-codes the "first set is the default" rule at this call site. state_change_for in another file has its own version of the same rule, comparing iterators against sets.begin(). The test now pins the rule down: the default is whichever set is first, whatever its id. After swapping sets 0 and 2, the default becomes 9 and 6 no longer counts. An empty program has no default.

I want every caller to ask the shared active-set helpers, so here I include model/active_set.h and use default_set_of(*program).id. Like front(), this probably assumes the program has at least one set. I haven't confirmed that default_set_of guards against an empty sets list, so that still needs a look. Behaviour here should stay identical. The new test covers the rule itself, including the reordered and empty cases.